The fake font in the scene and clip tests no longer fits the revised font interface. Layout now fills its lines through a reference rather than a pointer, the alignment flags have new names, and a line-height query and a plain string measurement are now part of the interface. As a result these tests fail to build. The fake still has to give simple, predictable metrics: every character 10 wide, ascent 8. It must go on recording each layout and each draw, and it must return line extents and a text rectangle that follow the alignment flags, so the string-content tests can check placement exactly.

Right now FakeFont derives straight from Font. It overrides GetCharExtents, GetAscent, StringWidth, an empty DrawString and a LayoutString that takes a pointer to the line vector. That LayoutString records the text and flags, then defers to Font::LayoutString for the real work. The string renderable now calls LayoutString with mLines by reference and builds its flags from ELayout::kTop, kBottom, kRight and kLeft. So the pointer overload the fake overrides no longer matches the interface. I also don't want the fake's layout geometry to depend on whatever the base class does. It is simpler to derive from the shared stub font in the core tests. That takes care of the pure-virtual members these tests don't care about, such as DrawString. The fake then overrides only the members whose values the tests assert on, plus GetLineHeight and MeasureString so they agree with the 10-wide, 8-high metrics.

Because StubFont probably declares overloads of StringWidth, MeasureString, LayoutString and DrawLayout, each override needs a matching using-declaration. Without one, the other overloads get hidden, and calls through the string or std::wstring forms would stop compiling or would silently pick the wrong one.

The layout itself I'll write inline. Lines break only at line feeds, and each non-newline character adds 10. An empty string therefore gives a single line of width 0, and a trailing line feed adds an empty final line. The widest line sets the rectangle's width. A factor k is 0 for kLeft, 1 for kRight and 0.5 otherwise. The rectangle's left edge is -widest·k, and each line starts at that edge plus (widest − w)·k. This means left-aligned lines share the left edge, right-aligned lines end on the right edge, and centred lines sit in the middle. Height is 8 per line. The vertical position comes from the flags masked with 0x70: kTop puts the top at 0, kBottom at -height, kBaseline at -8, and anything else centres the text at -height/2. I need std::max for the widest line, so the file also needs <algorithm>.

The existing tests should keep pinning down three things: the recorded layouts (text plus flags), the rectangle for each alignment combination, and the recorded draws. A multi-line case matters most, because it checks that lines shorter than the widest one are shifted by the right amount for both right and centred alignment.